When a ping check cannot be made, the user always sees the same "Error!!! Check the Ip Address" message, even when the address is fine. A blocked ICMP helper or a refused send then looks like a typing mistake. The message should say which kind of failure happened and pass on the system's reason, so a permission or network problem is not mistaken for a wrong address.

Today the Windows echo client's Echo throws a plain EchoError for four different situations: the host text is not a dotted IPv4 address, the data is too long, IcmpCreateFile fails, or the request cannot be sent (event creation fails, or IcmpSendEcho2 returns an error other than a helper status code or ERROR_IO_PENDING). Only the message text tells these apart, so the caller cannot choose a fitting message for the user. I plan to give EchoError a kind and a separate system reason. Unusable_Address stays the default, so the address check keeps throwing as it does now. No_Socket and Send_Failed carry System_Message's text. I am keeping the reason separate from what(), because the UI appends it to its own wording rather than repeating the whole exception text.

The header comment on Echo has to describe this per kind. It also has to note that overlong data counts as an unusable address. Unreachable destinations still return 0 and are not errors. Send_Ping needs a way to hand the error out. The tests should check each kind's message. They should also check that an error ends the check at once: no further request is sent, even when it comes after two silent requests.